Some exceptions can still escape the list's exports and its window, dialog and hook procedures. Only standard exceptions are stopped at those boundaries today; any other kind passes into the system's frames between the list and its host, and that ends the host. Every exception should stop at these boundaries, be reported, and give each entry point its usual failure answer.

Today ListKeyHookProc and ListGridWndProc, like ListHistoryItemFnSL and the dialog procedures elsewhere in the list, run their bodies through ListGuard. That template catches only std::exception, calls ListTellFailure, and returns the failure lambda's value. Anything thrown that does not derive from std::exception goes straight past it and out through the system's frames, which is exactly what the guard is there to prevent. The lambda wrapping also hides the real body. The printer driver's exports and its status window procedure need the same protection, so I want one shared form, not a list-only template.

I am making each boundary a function-try-block with catch (...). The handler calls ListTellFailure and returns its failure value through ExportFailed from the shared exportboundary.h, and ListGuard is deleted from the list header. The failure answers stay the same. The hook still returns 1, so an arrow key whose handling failed is swallowed rather than passed on with CallNextHookEx. The grid procedure falls back to DefWindowProcA, so a failed paint is validated there. The dialog procedures return FALSE, and ListHistoryItemFnSL calls EndList and returns -1. Tests should throw a non-std exception from GridKey and from GridProc, then check that the hook returns 1, that the window procedure returns DefWindowProcA's result, and that the failure is told once.